The switches over column types fall back to a `default` branch, so adding a new Jet column type compiles without a word. Each switch should name every type outright, so that the compiler points out any place a new type has not been handled.

In `FixedBits`, the switch on `column.type` handles the numeric and float types (such as `kDouble` and `kDateTime`, which return `FloatBits`). Every other type goes to `default`, which throws an `Error` of kind `kUnsupported` saying the program does not write that type. Because of the `default`, the compiler cannot warn about an enumerator that is missing. A type added to `ColumnType` later would quietly reach the "not written" error instead of being handled on purpose.

I list the remaining types explicitly: Boolean, Binary, Text, Ole, Memo, Guid, Numeric and Complex. Each of them breaks out of the switch. The same throw then follows the switch, so the function still ends in the error on every path, and the message and kind stay the same. I do not move the throw into the case labels. Keeping it after the switch also covers out-of-range enum values. I do the same to the value-conversion switch in the sqlite-backed reader. The integer-like types there fall through to the check that follows. A test should confirm that writing, say, a Boolean column into the fixed part still raises `kUnsupported` with the same message.